When a server answers with a redirect whose Location holds a raw space, such as "/landing page?q=a b", the connection fails with "bad redirect location" and does not follow the redirect. Browsers follow such redirects by escaping the offending characters. We should match that behavior so that pages that work in a browser also load here.

Today the redirect path passes the Location header value straight into URL::create against the request's URL. When that returns nothing, the connection fails with kURLErrorBadURL. A raw space, control characters, bytes past ASCII, and characters like quote, angle brackets and backtick make the parse fail, so the hop is refused. Browsers instead percent-escape these characters per the WHATWG percent-encode sets. I can do the same by escaping the Location before it is parsed. Every byte at or below 0x20 or at 0x7F and above, plus '"', '<', '>' and '`', becomes %XX in uppercase hex. Everything else passes through untouched, including '%', so existing escapes are not escaped twice. The error message should keep quoting the raw location as the server sent it.

The test redirects to "/landing page?q=a b". It checks that the landing body arrives, which works because the server matches on the unescaped path. It also checks that the final request's query is exactly "q=a%20b".